Several places strip trailing blanks from strings with their own small helpers or inline loops: the results file reader, the copy-name proposal, the results path and the point list display. The report code does the same thing but strips any whitespace, not just spaces. This duplication should become one shared behaviour, so trimming stays consistent and is easy to find.

In this file, trimmedRight walks back from the end while the character is a plain space, then truncates. readResults uses it on the decoded version line before taking the first kVersienrregelLength characters. getCalResults uses it on the reader's error text before appending kErrorForFile and the path. The company copy code, CalculationPaths::resultsPath and the point list each repeat the same space-only loop. The report file has its own trimRight, and that one uses isSpace, so it also drops tabs and newlines. I want one trimRight in platform/text.h. Its default strips only spaces, and a Trailing::WhiteSpace option keeps the report's wider behaviour. Making every caller strip all whitespace would quietly change what the results file and error messages return, so I keep the difference.

In this file the work is the include and the two call sites. I reflow the version-line statement to fit the line length. A test should check that only trailing spaces go by default and that leading spaces stay. A string of only blanks should become empty. A trailing tab should survive the default and be removed by the WhiteSpace option. Trimming must still happen before left(kVersienrregelLength), so the order of operations stays as it is now.